foldedPolyline overwrites the longitude and latitude arrays the caller passes in, so points that are still needed after drawing get clobbered. It should draw the polyline the same way, folded and broken at the window's seam while clipping is on, and leave the caller's points unchanged.

Today foldedPolyline takes mutable lon and lat pointers. Its comment says the points are overwritten, which probably means the longitudes are folded into the box's window in place. Any caller that reuses its arrays after the call therefore sees altered values. I want to make lon and lat const and do the folding in scratch storage owned by the plotting code. That storage is probably the fixed-size buffer sized by kBuffer. I prefer this to asking callers to copy first, because the copy would then sit at every call site instead of in one place.

Since the working space is fixed, the contract now has to say that n is at most kBuffer. I still need to check each caller against that limit, and perhaps add a check inside. I also need to confirm that no caller relied on reading back the folded values. A test should keep the input arrays byte-for-byte unchanged after the call, and the drawn segments should still break where the line crosses the seam.